The three log page file commands (import, export, and print of the shown rows to CSV) each repeat the same setup: take the busy flag, bail out if another command already holds it, and hide the progress area on exit. That setup should live in one place, so the three commands cannot drift apart in how they claim and release the busy flag and progress area.

Today tbtnImportLogFromFileClick, tbtnExportLogToFileClick and tbtnPrintToFileClick each fetch the host and build a TPanelOperation with -1. Each returns if Acquired() is false and calls HideProgressOnExit() before doing its work. The early returns inside the work are covered because the operation object releases on scope exit. The duplication is the problem, not a behavioural bug. My plan is a private helper that owns the TPanelOperation and runs a std::function. Each click handler then passes a lambda calling a private worker that holds the former body. I prefer this to a scope-guard class or a macro because the guard already exists. Only the three-step acquire-and-hide sequence repeats, and a callback keeps the operation's lifetime spanning the whole command, so every early return in the workers is still covered.

The header needs <functional> and declarations for the helper and the three workers. Inside the workers, `host` is no longer a local, so I need to check that nothing still uses it. A test should pin down three things: a second command started while one runs does nothing, the progress area is hidden after a cancelled file dialog, and it is hidden after a failed import.